When a document's observations field is stored as Null, the window shows the old field's text in its place, yet a save from the show treats Null and empty text there as the same. A change from Null to empty, or back, can then go unnoticed. Saves should tell them apart for the observations, since what the user saw differs.

Right now ReadShownFields only reads the field table's fields and the post-sale answers. Callers then take documents.shownRow() on their own. The measuring code, sameAsShown and measureAgainst, treats any Null text or memo as equal to the empty text. It builds "IS NULL OR = ''" for a blank shown value. That is correct for a plain text box. It is wrong for the observations, because the window falls back on the old field when the value is Null. An empty observation and a Null one look different to the user.

I will make the header function return the ShownRow itself as ShowOfCurrentRow. It will pass window.nullShownApart(), the fields marked Shown::Observations, to shownRow. Doing this in one place means both callers, takeShowOfAddedDocument and ShowDocumentRow, get it without repeating the list. The recordset keeps a per-field flag and passes it into both comparisons, so those fields use the exact "IS ?" test. An unknown name should raise ItemNotFound. A test should pin down that a Null-shown observation stored as empty fails the measure, while other text fields still pass.